The port setup dialog hard-codes Korean labels on its OK and Cancel buttons, so users whose desktop runs in another language see text they may not read. The dialog also has no close box in its title bar. The buttons should carry the desktop's own localized labels and stay in the template's positions. Escape and the close box should both dismiss the dialog exactly as Cancel does.

Right now PortSetupDialog builds its wxID_OK and wxID_CANCEL buttons with fixed UTF-8 strings for "확인" and "취소". It is created with only wxCAPTION | wxSYSTEM_MENU, so no close box is requested. Because the buttons already use the stock IDs, the simplest fix is to leave the label argument off. wxWidgets then supplies the stock label for each ID in the user's language, which is also what wxGetStockLabel returns. I'd rather do that than keep a translation table of my own. Adding wxCLOSE_BOX to the style gives the title bar a close box. Closing through it, or pressing Escape, should go through the dialog's normal cancel handling and end the dialog as Cancel does. The SetSize calls that use kOkUnits and kCancelUnits don't change, so the button geometry stays the same.

A test should check that the dialog has wxCLOSE_BOX and that both labels equal wxGetStockLabel for their IDs. It should also check that the button rects still match TemplateToPixels of the template units. For both Escape and Close(), the dialog should hide and the Cancel button's wxEVT_BUTTON should fire. Escape needs focus inside the dialog before the key is simulated.